When one track ends and the queue moves on, the next track only begins after two network requests: fetching the track and resolving its stream address. That leaves a gap between songs. The app should have the next track ready as the current one nears its end, so the advance starts without waiting.

Today the advance goes through start_task, which awaits the API, fetches the track and resolves its stream before calling the backend. That round trip is the gap. I want the app model to react on each player state change: once the track is playing, has a known duration, and the position is within the lead of the end, it asks the player view model to prefetch the queue's next playable track. The player view model holds the result, and start_task uses it only when it matches the track id and is still fresh. Signed addresses expire, so a stale one must be thrown away. Doing it here keeps the player ignorant of the queue. Prefetching at load time instead would hold addresses too long.

Position events arrive often, so the trigger has to fire once per current track. That is why I remember which track's successor was already asked for. This app-model test pins that down. Player state is set at 100 of 200 seconds, and there must be no prefetch there. Then positions 175 s and 176 s are emitted, and exactly one prefetch(2) must appear in the log. After the events settle, there must still be only one prefetch entry in total. A separate player test covers using the result once, and that other tracks never pick it up.